The Targa picture reader describes the file layout (the 18-byte header, the 768-byte blue-green-red palette and where the pixel indices begin) with bare numbers, and its palette-to-RGB565 helper is visible outside the file. The layout should be named and the helper kept private, so the reader is easier to check.

Only the maximum row width is named today. The header size, the palette size and the offset of the first index byte are probably written further down as plain literals, and a reader has to work out that 786 is 18 plus 768. I will name all three and build the pixel offset from the other two, so the arithmetic lives in one place. I will note that the palette is 256 entries of blue, green, red, and that the header is skipped without being read. Then each literal in the reader needs replacing with its name, and any use whose value does not match is a bug I need to look at.

TargaColour packs a palette entry into RGB565 by dropping the low bits of each channel. Nothing outside this file should need it. The shared colour header that the other files now use converts the other way, from RGB565 back to RGB, so I will not move TargaColour there. Instead I will make it static and give it a comment. I still need to search the project for any outside caller, because making it static would break the link. A test should load a known picture and compare its pixels with the expected values before and after the change, which confirms that the offsets and the colour packing are unchanged.